The end-to-end fixtures for placement and tiling each set up the same way. They start a test client, focus one of its windows by title and then start corvella, and each keeps that code in its own copy. I want that setup to live once in the shared desktop fixture, so the test files stay short and behave the same.

Today DesktopTest only offers startCorvella, which asserts that corvella comes up. PlacementTest::SetUp and TilingTest::startApplications each start a client, look up the window by title, activate it and call startCorvella. PlacementTest also keeps its own window member. The lookup is not guarded: both dereference windowTitled's optional directly, and that is undefined if the title is missing. I'll add a helper to DesktopTest that takes the window specs and a title, asserts that the client started (reporting session->why()), and stores the found window as focused. A missing title falls back to XCB_WINDOW_NONE, so activate fails a normal assertion instead of crashing. The client pointer is kept too, in case a test needs it later.

Because the helper uses ASSERT, a failure returns only from the helper. Callers must check HasFatalFailure or run it last. PlacementTest then switches to focused, and TilingTest renames its parameter so it does not shadow the member. Existing tests cover the behaviour as long as they still pass.